Two rough edges in the command-line tool. When a `--param` value is out of range, the one-line error (for example "LLD must be from 10 to 500 %, not 501") does not say that a parameter is at fault. It should begin "parameter LLD must be …", and it may be followed by more detail on the same line. Separately, the progress line cuts long folder names shorter than the terminal width allows. It also shortens folders with accented characters that would fit, because it measures them wrongly. It should show as much of the folder as fits and never split a character.

Right now a bad `--param` gives exit status 2 and a stderr line of the form "linecast-cli: LLD must be from 10 to 500 %, not 501". Nothing in that wording ties it to the `--param` option. I want the message to start with "parameter ", and I want room to add context after the range text on the same line. The test therefore stops comparing the whole stderr string exactly. It checks that stderr starts with "linecast-cli: " plus the expected message, has exactly one newline, and ends with a newline. That keeps the one-line contract without pinning down every word of the tail. The other checks, stdout empty and no CSV written, stay as they are.

For `CliProgress::FormatLine`, width 30 with "/home/me/linux/drivers/net" gives "1234 files  ...rivers/net", which is only 25 characters. The target is "...ux/drivers/net", 29 characters, one below the width so the cursor never wraps. The case "/a/é/ü" at width 16 is cut even though its six characters plus the nine-character prefix come to 15. That looks like the length is measured in UTF-8 bytes, not characters. So I'll measure the budget and the folder in code points. I'll keep the tail of the path behind "...", and cut only on code point boundaries.

The tests pin three things. A folder that fits in characters is shown whole, even when its byte count is larger. At width 15 the output is "7 files  .../ü", which proves whole characters are kept. The existing guarantee still holds that a very narrow width (5) gives at most 4 bytes. I should also check that the short cases ("0 files, listing folders", "1 file  /src") still come out unchanged.